Three entry points (the program's main run, the filter plugin's Start, and a command-line tool) each repeat the same code. It picks the per-user settings file, or a throwaway in-memory store when there is no home folder. Keep that choice in one place so the three copies cannot drift apart.

Right now RunProgramMain builds the user store by hand. It asks UserSettingsPath for a path, emplaces an optional FileSettingsStore when there is one, keeps a MemorySettingsStore called keptNowhere as the fallback, and picks between them with a static_cast. After the run it checks whether the file is missing and keptNowhere holds values, and if so warns that the settings were not saved. The plugin's Start and the tool's main carry the same block, one with the fallback named noUserKey.

I'll move this into a non-copyable UserSettings class in the settings header. It holds both stores and exposes Store() and ValuesLost(), and its constructor does the path lookup. It must not be copied or moved, because callers keep a reference to a store it owns. A plain function returning a store wouldn't work here, since the caller still has to own the fallback.

A test should pin down two things. With no config dir, Store() is the in-memory store and ValuesLost() turns true only after a value is set. With a path, the file store is used and ValuesLost() stays false.